The shared chip-class test table still carries a product ID and a request-record unit field for each chip. Once the transport tests stop checking register requests per chip class and leave that to the chip protocol tests, nothing seems to need those two columns. Keeping them means every new chip class has to fill in values that no test checks, and those values can drift without anyone noticing. The table should hold only what the tests actually use: name, constructor, node, restart style, external ID place and customer pieces.

Right now each Chip_Class entry holds Name, Create, Product_Id, Node, Unit_Field, Restarts_By_Sequence_B, ExID_Piece, ExID_Offset and Customer_Pieces. Unit_Field was there so the transport tests could loop over every chip class and check that Chip_Register_Access put that class's unit in its request records. I am taking that loop, with its Recording_Unit and the Chip_Classes.h include, out of the ExtUnit tests. Those tests now cover extension-unit requests and their pairs and, of register access, only access without a device or a value, and they include the SPCA2620 protocol header directly. Each class's register requests belong in the chip protocol tests, where the protocol decides its own unit. After that, Unit_Field probably has no reader left. I still need to grep for Product_Id and remove it only if nothing reads it. My guess is it fed only that same loop or a display that no longer uses it.

I could leave both fields in place since they do no harm. But a column nobody reads is exactly the kind that goes stale, and people adding a chip would copy it without thinking. So I would rather drop both than keep them "just in case".

The entries use positional aggregate initialization, so removing two members shifts every value after them. I will rewrite all six rows at once, keeping the node, restart flag, ExID piece and offset, and customer piece lists exactly as they are now. The Flash_Pieces tests start iterating Chip_Classes in this change. A new test writes and reads the external ID at ExID_Piece times 4096 plus ExID_Offset, and writes and reads each customer piece, using the last entry (0) as the image header. Those tests depend on the surviving fields being right for every family, so they are the check that the reshuffle kept values in the correct slots. The ExtUnit node test now only tightens its per-call assertions into tuples and needs nothing from the table.